When the OAuth token endpoint answers a password or refresh-token grant with a redirect, the request follows it. The credentials then go on to wherever the Location header points, and a token that comes back from there is accepted. A redirected grant should fail: the credentials should be sent only to the authorization URL, and no token from elsewhere should be stored.

In formRequest, VELOAuthService builds the grant request from m_authorizationURL. It already refuses to send anything that isn't https, but it leaves the request's redirect handling at the default. Qt follows the 302 and posts or fetches again at the new location, carrying the client secret and the password or refresh token. A token in that answer would be taken as a grant. The request class now has a followsRedirects setting. When it is off, send switches Qt to ManualRedirectPolicy, so the redirect response itself comes back and counts as the result. I turn that setting off here, right after the https check. This covers every grant that goes through formRequest, and it probably needs no special handling for refresh.

The test should route the token endpoint to a 302 that points at a path returning an access token, for both GET and POST. It should check that the delegate hears exactly one failure, that the server sees only one request, and that the store's access token stays empty.